A Squish area that does not exist yet is created by truncating all three files. Two processes that open a new area at the same moment can wipe each other's files, and a reader can find half a base. Creation should be one-winner: the others should wait and open the finished base. Messages are also picked again by UMSGID alone, which misleads when an index repeats UMSGIDs or is out of order. A stored frame length that reaches over its neighbours must never lead to writing over other messages.

Today `createBase` opens `.sqd`, `.sqi` and `.sql` with "w+b", writes the base header into the data file and flushes. If any step fails, it resets the streams and removes all three names. That is harmful when another process is creating or using the same area. Its files are truncated under it, and a failure here deletes files this process may never have made. A reader arriving between the truncation and the header write sees a data file with no header and treats the area as broken.

I want the data file to appear whole and locked. The header goes in at creation, and the file stays locked until the index and last-read file exist. The shared creation helper both Squish and Jam now include does this. Its three outcomes map onto a new `Creation` result. Exists becomes LostRace, so the caller goes back and opens what the winner made. Failed reports kErrorWrite. `.sqi` is made empty only if absent: an index without a data file came from something other than a Squish writer, so it is neither used nor truncated. Opening becomes single attempts through `openOnce`, whose `incomplete` flag marks a data file present without its index or header. The caller can then wait and try again instead of failing or recreating. The last-read file gets its own opener, `openLastReadFile`. A lock file or a fixed sleep was the other option, but the data file's own lock already covers the window.

The second problem is how a chosen message is found again under the base lock. `findUnderLock` rereads the index and looks the UMSGID up, and `lockedUmsgid_` remembers only the number. Real indexes can repeat UMSGIDs or run out of order, so the lookup can land on the wrong message. I keep the position and the whole index record seen at selection time, in `lockedRecord_`. `locateUnderLock` trusts the position while the area keeps its messages. Otherwise it searches by UMSGID and, where the number repeats, by frame offset. It returns error 5 when the message is gone or cannot be told apart. `storeReplacement` and `changeStoredAttributes` take the position and the seen record instead of a UMSGID, and `readIndexRecord` reads one record fresh.

Searching needs to know the index order, so `indexSorted_` records whether UMSGIDs never fall along it. `findNumber` gives the first record with a number or, with `atOrBelow`, the last one at or below it. It returns `index_.size()` when there is none. It probably binary-searches only when the index is sorted. `highestUmsgid` probably serves new numbering when the last record is not the highest. Every place that assumed a sorted index needs a look.

Frames need guarding too. `frameShared` tells whether another index record points at the same frame, so freeing or relinking it must not strand the other record. `roomIsFree` checks that no other record's frame lies inside the bytes a rewrite would cover. A stored frame length that overlaps neighbours is therefore never written through. Such a rewrite probably falls back to a new frame. The error-code comment alignment is only tidying.

Tests should start two creators of one area and check that both end up with the same valid base. A data file without index or header should lead to a wait rather than an overwrite. An index with duplicate and descending UMSGIDs should still give the right message on read, replace and attribute change. A message deleted by another writer between selection and the lock should give error 5. A frame whose stored length covers its neighbour must never be rewritten in place.